When the office runs our job and the job's code throws a standard C++ exception other than our own application error, the exception escapes into the office's UNO bridge and brings the whole office down. The job should instead fail with an ordinary UNO error, and the office should keep running.

The job's execute entry point calls run(arguments) and catches only AppError, which it turns into a failed answer via office::failedAnswer(e.description()). Any other std::exception, such as a bad_alloc or an out_of_range from library code, propagates straight out of execute. The office's bridge only knows UNO exceptions, so a bare C++ exception there ends the office process. That is the real problem: an internal failure in our code should never be able to kill the user's office.

I'll add a catch for std::exception after the AppError handler and rethrow it as uno::RuntimeException. The message comes from e.what() via OUString::createFromAscii, and *this is the context. I choose RuntimeException over a failed answer because these errors are unexpected bugs, not application-level failures, and RuntimeException is the UNO way to report them. Because AppError is caught first, its handling is unchanged if it derives from std::exception.

createFromAscii expects ASCII text, and what() may not be ASCII, but that is acceptable for diagnostic text. This needs the RuntimeException header. Exceptions that don't derive from std::exception still escape; I'm leaving those out. A test should throw a std::runtime_error from run and check that execute raises uno::RuntimeException carrying that message, and that AppError still yields a failed answer.